A profiler that serves many web requests cannot be reused from one request to the next. Each request should start a fresh trace under its own trace id: empty recorded frames, no dropped count, and a new start timestamp. Today this needs a new profiler per request, or each trace carries leftovers from earlier ones.

The module sarv._sarv currently exposes three functions. One of them, register_context_profiler, sends each asyncio context's events to the profiler that a context variable names. That handles requests that one thread interleaves, but nothing resets a profiler between requests, so its trace_id, frames, frames_of_interest, dropped counter and created time keep whatever the previous request left. I am adding restart_trace(profiler, trace_id). It takes its arguments with bind_args, the same way register_context_profiler does, and it also catches std::exception and turns it into a panic. Under the profiler's three mutexes it sets the new id, clears both frame buffers, sets dropped to zero and sets created to the current timestamp.

I take the locks in the profiler's buffer order, trace_id, frames_of_interest, then frames, so this code cannot deadlock against a writer. The file with the hook becomes request_hooks, so the include changes, and the comment at the top of the module changes to say four functions. Tests should check that a non-str id raises TypeError and that a non-profiler object is rejected. They should also check that after a restart the trace holds only new calls, carries the new id, shows zero drops and has a later timestamp.